A building with a window whose U-value is 0 (floored to 1e-6) or with a tiny sliver of a surface is currently refused by the fast elimination path. The whole year then falls back to the cubic dense solver. Such inputs should still take the fast path, and truly zero conductance should still be rejected.

Right now `kan_elimineres` rejects any part whose `areal` or `konduktans` is below 1e-6. A window with U 0 gets floored to 1e-6, and multiplied by 0.4 m² that gives K = 4e-7, which falls below the threshold. A surface of a few nanosquare metres is also rejected. Either one sends the entire year to the dense solver, which is cubic. The guard exists so that pivots stay well clear of the dense solver's 1e-14 floor. I will lower both bounds to 1e-9. Each pivot is then still about min(K, 7.63·A)/5 ≥ 2e-10, which is far from 1e-14. Dropping the checks entirely would be wrong, because zero conductance or zero area must still return false.

In the elimination test I will pin down three things. A konduktans of 0.4e-6 together with an area of 5e-9 is accepted. A konduktans of 0 is rejected. After restoring the conductance, a zero area is still rejected. The comment needs updating to the new pivot bound. I will also add an end-to-end case with these small and tight surfaces.